The extended-space stage is now the only stereo stage still written as its own hand-rolled per-frame loop. The dewoofer, superbass, fidelity, virtual-subwoofer and surround stages are all moving to the shared frame-schedule driver. Extended space should be driven the same way, so the engine can run every stage through one mechanism.

Its output and ring state must stay exactly as they are today for modes 1 (Active) and 2 (Wide) at every rate class. Any other mode must still leave the frames and the ring untouched.

Today `extspace` walks every frame itself. It tests `p.raw.extspace_mode` inside the loop, calls `extspace_active<RC>` or `extspace_wide<RC>`, and writes the frame back even when the mode is neither 1 nor 2. The mode can't change within a block, so the per-frame test is wasted work. More importantly, this shape doesn't fit the step pattern the other stages are adopting. Those stages use a load that pulls state and gains out of the engine, a per-frame call operator taking `(f2 x, int t)`, and a store that writes state back. All of it is driven by `run_step` from frame_schedule.h and gated by a small `*_on(p)` predicate.

For extended space I'll build the step the same way, but keep it thin. Unlike the filter stages, its state is not a `StereoIir` loaded at a `two_set_steps(RC) * t` offset. It lives in `e.extspace_ring`, and the existing helpers already read and advance it through the engine reference. So load only keeps a pointer to the engine and a bool for "mode is Active", store does nothing, and `t` goes unused. I'd rather not rewrite `extspace_active`/`extspace_wide` to take cached ring pointers. Marking them `always_inline` lets the branch and the ring access fold into the driver's loop without changing their bodies.

The edge case is the mode test. Inside the step, anything that isn't Active falls through to Wide. The "any other mode moves nothing" promise therefore rests entirely on the outer predicate (true only for mode 1 or 2) being checked before `run_step`. Whatever combined schedule later uses this step probably has to use the same gate, and that still needs a look. Tests should compare frames and ring contents against the old loop for modes 0, 1, 2 and an out-of-range value, across several consecutive blocks and each rate class.